On the Misc properties page, three settings change the project but cannot be undone: the popup effect, the transparency level and the fade-on-mouse-over option. Each one redraws the preview, yet none records an undo step. A user who tries a popup effect or moves the transparency and then presses Undo does not get the old value back. Undo either stays disabled or reverts some earlier, unrelated edit. These values are saved with the project like any other setting, so each change to one of these controls should be a single undo step, and Undo should restore the project exactly.

In the Misc panel's constructor, the handlers for cbxPopupEffect, edTransparency and cbFade each call Doc.ChangeProject with esDraw and a trailing false. The neighbouring handlers, such as the menu shadow (esRearrange) and button arrows (esRegenerate), pass no third argument. The false probably turns off the undo snapshot. A comment says so directly: these settings "show in the preview only: no undo step, a redraw". The existing test MiscAndHamburgerBindings pins that behaviour, since it expects the snapshot count to be unchanged after the popup effect is activated.

The assumption behind this was that anything only the preview shows doesn't count as an edit. That's wrong, because these fields are stored in the project and its document changes. Skipping the snapshot leaves the history out of step with the document.

The fix is to drop the false and keep esDraw. The preview still only needs a redraw, not a rearrange or regenerate, so the redraw level stays where it is. I considered giving these controls some separate or cheaper history path, but that would be a special case for no good reason. The ordinary ChangeProject call already does what is needed. The comment should change to say these settings redraw and also record an undo step like every other project change.

Edge case: edTransparency emits valueChanged on every edit, so typing "37" could record one step per keystroke, and those steps may or may not coalesce. The new test only checks that one Undo restores the state from before the whole interaction. That holds if typing merges into one step, but not if each keystroke's step must be undone in turn. It still needs a look if several steps pile up.

Testing: update the existing expectation to one more snapshot after the popup effect is activated. Add a test that drives each of the three controls through real input: an End key on the combo, select-all plus typed digits plus Return on the spin box, and a mouse click on the checkbox. For each, the test checks that the document changed, that the Undo action is enabled, and that triggering Undo returns the document to exactly its prior text. The test needs QAction for the Undo action.